Once "Start" has drawn the globe, the window shows only the picture. Moving the pointer over it tells you nothing about what lies beneath. Users want a readout at the bottom left of the window while the pointer is over the earth's disc. It should give the longitude, latitude, bearing and distance from the centre of the place under the pointer. It should disappear off the disc, when the pointer leaves the window, and before the first picture. It must stay correct on scaled displays, and it must not sit on top of the controls.

Today Form1 draws the picture into picture_ in device pixels and sets the image's devicePixelRatio so that paintEvent scales it. Command1_Click works out a1, b1, c1 and the screen size from PrepareScreen, uses them to draw, and then forgets them. Nothing tracks the pointer, so the view the picture was drawn with is not kept anywhere to read from. My plan is to keep a PictureView of the centre, magnification and screen as an optional member, readoutView_. It is set at the end of Command1_Click, once the picture is complete. I will leave the geometry itself to the geodesy code's ReadoutAt, which takes a view and a screen point in twips and returns optional text, or none off the disc.

The point passed in needs care. Mouse events arrive in the window's logical pixels. The picture and its twips are in device pixels, so the position has to be multiplied by devicePixelRatioF() and then by PictureTwipsPerPixel(). I will not invent a separate conversion, because that would drift from how the picture was drawn. The readout also has to stop while a new picture is being drawn. Command1_Click can pump events through the desktop, so a move during drawing would otherwise read the old view against the new screen. I will clear the view and hide the label right after validation, before PrepareScreen, and set it again only at the end. Error paths then leave no readout, which is acceptable.

For the display I will use a Label4 built with the existing makeLabel helper and hidden at first. It is made transparent for mouse events so the pointer's moves over it still reach the form, and setMouseTracking(true) gives moves without a button pressed. Each move over the disc sets the text, resizes the label and places it at the bottom left. The top is the larger of height() minus the label's height and just below Command2's bottom, so a short window cannot push it onto the buttons. leaveEvent hides it. The thin handlers mouseMoveEvent and leaveEvent forward to Form_MouseMove and Form_MouseLeave, so tests can call those directly, in the same style as the other Form_ handlers.

The test should drive real moves through the window handle. It should check that the label stays hidden before any picture, and check the exact text at the centre, a quarter of the way round to the east, and the antipode ring. A corner off the disc should leave it hidden. It should also pin down the label's position, that a leave event hides it, and that a move while a new picture is drawn leaves it hidden. Finally it should re-run itself under QT_SCALE_FACTOR=2 to catch any mix-up between logical and device pixels.